The icon generator and the HUD media generator each hard-code the same DejaVu Sans Bold path and print their own copy of the "cannot load font" message. The font choice and its error report should live in one place, so the generators cannot drift apart.

Right now the icon generator's file declares its own kFontPath pointing at /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. When font.Load fails, it prints "icons: cannot load font … (install fonts-dejavu-core)" to stderr and returns false. GenerateHud repeats this with a "media:" prefix. The only difference between the two is the tool name, so I'll put a LoadGameFont(font, tool) helper in the shared text-rendering code next to DrawStyledText. It keeps the path and the hint message, and the caller passes its prefix, so each tool's stderr output stays exactly as it was. Both callers then become one-line early returns.

I'll also move LabelStyle out of the HUD file into the shared header, since the race screens' label look is probably wanted elsewhere. That file still defines its own DigitStyle. Any other generator that loads this font still needs checking. A test should confirm that a missing font makes generation return false, and that the message keeps the right tool prefix.